Help pages lay out wrongly in two places. When a text entry wraps over several lines, the next entry is placed as if the text had stayed on its first line, so a following column description can run into the text before it. Pictures scaled to the box height are placed by the full box width rather than by their drawn width: they wrap too early or too late and leave gaps before the next picture. A picture that fails to load still gets its box filled with background. Layout should follow what is actually drawn.

In Painter::FlowText the loop breaks the text into lines, but the tail always sets pen_.nextLineTop to top. When the text spans more than one line, that top is the row it started on, not where it ended. Whatever comes next then sits level with the first line and can collide with the text that has since moved down. The fix is to keep top only while still on the first line, tracked by the existing first flag. Otherwise take the larger of top and e.lastLine.bottom, so the next line starts below the wrapped text.

Painter::Picture has a related flaw. It computes the box with place() and decides whether to wrap to a new row by comparing box.right with width_. With textColours 2 the image width is derived from the box height and the picture's aspect, so the real right edge may be far from box.right. After drawing, pen_.x moves to box.right + 1 whatever was actually drawn. The old DrawHelpPicture loaded the file internally and returned only a bool, so the painter never knew the drawn rectangle.

I want the drawing helpers split so the painter can load the picture, ask for its scaled size, and get the drawn rect back: LoadHelpPicture, HelpPictureSize, and a DrawHelpPicture that takes the Dib and returns the Rect it drew into. I could call place() with a guessed width instead, but the size depends on the loaded image, so loading first is needed anyway. The wrap test becomes a lambda taking a right edge. It runs first with box.right and, for textColours 2, again with box.left plus the computed width, then resets nextLineTop and rechecks the skip conditions, because wrapping moves the box. Afterwards pen_.x follows drawn.right.

kFillOwn currently fills the whole box before drawing, so a missing bitmap leaves a painted empty box. Now an unloadable picture returns early and leaves the box unpainted. An empty drawn rect also returns early: too large, failed scale, or zero-size box. In both cases firstLine, bounds, lastPictureBottom_ and pen_.x are not updated, which differs from before. When a picture is drawn, I fill only the four strips around it. The drawn rect can extend past a small box, so the strip edges are clamped into the box to avoid negative or inverted rectangles.

A test should page through the program help at a fixed size and check that any column entry starting on its predecessor's last line begins right of that predecessor, unless it starts with a blank. It should also require that enough such columns were seen for the check to mean something. For pictures, a height-scaled image in a row should wrap and advance by its drawn width.